In the JSON object test that checks nothing from one parsed document leaks into the next, a conditional assertion sits on one line with its `if` and has no braces. That breaks the project's brace style and is easy to misread or extend wrongly. It should follow the usual braced form with no change in behaviour.

In NothingOfOneDocumentReachesTheNext, the test records the engine from `json.GetScriptHost().Get()` and parses a second document. It then checks that the same engine is still in use, but only when `DuktapeHeap::kRewindVerified` is true. The comment notes that where rewinding was not verified, a new engine takes its place. The check is written as a single-line `if` with no braces. Style checkers and readers expect a braced body. A one-line conditional `EXPECT_EQ` can also mislead a later editor into adding a second statement that looks guarded but is not.

I'm only adding braces and moving the `EXPECT_EQ` onto its own line, so the logic stays exactly the same. I'm keeping the runtime `if` rather than rewriting it as `if constexpr` or a skip, because that would change meaning and is not what's wanted here. The comment and the `GetText` checks that follow stay as they are. Nothing new needs testing. The existing test should still pass in both builds, with the check enforced when `kRewindVerified` is true and skipped otherwise.